Nothing stops two lanrefit runs on the same server from overlapping, and both can then start writer tools against the same data at the same moment. A Ctrl-C at the console during a write ends lanrefit while the tool it started keeps running. A new run can then start another write beside it. Only one run should be allowed at a time, and a second run should be told clearly that another is in progress. That protection must last as long as a started writer tool runs, even if lanrefit itself has been killed. During a write, a console interruption should be noted, not end the program.

Today plat_run_process copies the command line into a 1024-byte buffer and refuses anything longer. It starts the child with CreateProcessA, inheriting no handles and with CREATE_NO_WINDOW, then blocks in WaitForSingleObject with INFINITE and closes both handles. Nothing coordinates one run with another. Because the child has no console, Ctrl-C reaches only lanrefit, which dies while the tool writes on. Its exit is also not a sign that writing has stopped.

For mutual exclusion I open the lock file with CreateFileA, no sharing, and OPEN_ALWAYS, so every other open fails. ERROR_SHARING_VIOLATION maps to PLAT_ERROR_LOCKED, which the header fixes at 32 to match it. FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself. After opening, I check the attributes and refuse a reparse point or a directory. The handle goes into RunLock and is never closed, so the system releases it only when the process ends. The caller, TakeRunLock, builds the path under VLMSYSTEM, calls this once the work directories exist, and prints its own message for each kind of failure.

For the lock to outlive a killed lanrefit, the writer tool must hold it too. Making the handle inheritable and passing TRUE to CreateProcessA would hand over every inheritable handle lanrefit owns. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only RunLock restricts inheritance to that one handle. The handle must still carry HANDLE_FLAG_INHERIT, so I set the flag just for the CreateProcessA call and clear it afterwards. If the attribute list cannot be set up, or creation that way fails, I fall back to the old start that inherits nothing. The exception is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND: no other start would find the tool either, so that error is reported directly. CreateProcessA may have written into the buffer, so I copy the command line into it again before the second try. The POSIX side mirrors this by duplicating its lock descriptor onto descriptor 3 of the child.

Starting and waiting become separate steps. plat_start_process returns a PlatProcess, a single static TheChild, since only one child runs at a time. plat_wait_process waits in slices of 50 ms, fewer when the deadline is closer. It returns 1 once WaitForSingleObject no longer times out, closing and zeroing the handles, so the process counts as released. It returns 0 at the deadline, or as soon as the interruption count has moved since the call began. plat_run_process keeps its contract by calling wait with PLAT_WAIT_FOREVER until it returns 1.

Interruptions are counted by a console control handler. It counts only CTRL_C_EVENT and CTRL_BREAK_EVENT, with InterlockedIncrement, and returns FALSE for every other event. That way console close, logoff and shutdown still end the process as before. The count is read through InterlockedCompareExchange. plat_hold_interruptions and plat_release_interruptions install and remove the handler, so outside a write Ctrl-C behaves as usual. Callers also need plat_stdout_is_console, done with GetConsoleMode on standard output, and plat_milliseconds, done with GetTickCount64, probably to decide how to report progress. How the writer code uses all of these still needs a look.

Tests should check that a second take of the lock, even by the same process, gives PLAT_ERROR_LOCKED, and that a directory is refused as a lock file. A child waited for in 10 ms slices should eventually return 1, its output file should be complete, and no interruption should be counted. That the lock passes to the tool and ends with its holder belongs in end-to-end tests.